The GetImageSize tests only build where the library's wide-character type is char16_t. They spell every MIME type and path as a char16_t literal or std::u16string. On a toolchain where the public API takes a different wide type, such as a Windows or mingw build using wchar_t, the file fails to compile, and the whole suite is lost on that platform. The tests should use whatever wide-character type the library's API declares, so they build and run unchanged on every supported platform. What they check must stay the same.

Right now the test file passes u"image/png", u"image/jpeg" and u"image/bmp" straight into ImageSave through the encoded helper. The helper's parameter, the loop variables and the Case struct's mime field are all declared const char16_t*. The path for the null-argument test is held in a std::u16string, and the lone-surrogate name is a char16_t array. All of this assumes the library's wide strings are char16_t. On a build where ImageSave and GetImageSize take a different wide type, none of these calls convert, and the file fails at compile time.

The cause is that the tests name a concrete character type instead of the one the API uses. The fix is to spell the type the way the library does. I use QORWCHAR for pointers and arrays, and QOR_WIDE("...") for literals, so each literal picks up the right prefix for whichever type QORWCHAR resolves to. I'm assuming both names already exist alongside the public declarations. I should confirm that the header this test includes makes them visible, and that QOR_WIDE really produces a literal of QORWCHAR type on each platform.

I could add converting overloads in testkit, or build the MIME strings at runtime through testkit::wide as the paths are. Either would work but would add noise to every call. The macro keeps the literals compile-time constants and reads almost like the old code. For the path I write auto instead of a concrete string type. That way the variable simply takes whatever testkit::wide returns, probably a string of QORWCHAR, and I don't hard-code a second type name that could drift. That return type is worth a quick check, since png.c_str() has to feed GetImageSize directly.

The lone-surrogate case needs care. The array becomes const QORWCHAR[] with elements u'a', 0xD800 and 0. As constant expressions these should convert without narrowing complaints whether QORWCHAR is a 16-bit or 32-bit type. The test still means what it meant: a UTF-16 high surrogate with no partner. If QORWCHAR is 32-bit, 0xD800 is still not a valid code point, so GetImageSize should still return 0 and leave width and height at -7. I want that expectation to hold on both kinds of platform rather than quietly becoming a different case.

Nothing else in the file changes in substance. The 37 x 21 encode, the BMP top-down and core-header tweaks, the truncation bounds (33 bytes for PNG, frame + 10 for JPEG, 14 + 40 for BMP) and the false-size cases all stay as they are. The long Case initializer list gets reflowed only because the macro makes it wider. Other tests in the project that use u"" literals against the image API probably have the same problem and need the same look, as does testkit::wide itself.

No new assertions are needed. The point is that the existing ones compile and pass everywhere. On the char16_t build the results should be identical to today's. On a wchar_t build the file should compile, and each format should report 37 by 21 from its header. Every truncated header and every false size should give 0. The null-argument, missing-file, folder and lone-surrogate cases should all give 0 without touching the outputs.